Several source lines across the project run past the formatting width the code base keeps to. One example is the comment on the colour methods in the calendar window's header, and the others are in paint code, tests and dialog layout. They should be rewrapped so the formatter leaves them alone and reviews stay clean, with no change in behaviour.

In the header, the comment above MuutaVari and PalautaOletusvarit has one line far longer than its neighbours. It holds the start of the sentence about MuutaVari applying colour pIndeksi, while the colour dialog's "Palauta oletukset" sits on the line after it. I will rewrap the comment to the same width as the lines around it and keep every word as it is. The same overlength shows up elsewhere. There is a ternary in a paintEvent, a QTRY_VERIFY in the settings tests, a QRect expression in the theme test, and the LuoPainike calls in frmPaletti. One test file also has its QToolTip and QTimer includes out of alphabetical order. I will rewrap these the way the formatter would and sort the includes, so that running it later produces no churn.

Nothing semantic should move. The declarations, expressions and arguments stay the same, and only the line breaks change. A comment cannot break the build, but I still need to rebuild so that every reflowed expression and macro call compiles the same way. The existing tests should then pass unchanged. No new test is needed, because no behaviour changes.